Turning large 3.0-format view resources into Rez text is slower than it should be. Every view asks the same questions about its signature several times: which framework class it is, whether a helper handles it, and what its class and template names are. Fixed words such as flags and keywords also go through the same checks as arbitrary text. Views with many subviews of a few shared classes make this worse. I want the conversion to be faster while producing exactly the same text as today. That includes picking up view helpers registered since the previous resource was written.

Today the view walk repeats work for every view. PutOutTemplate calls GetThreeOhDefaultNames for the class and template names. PutOutThreeOhTemplateGuts then calls FindViewClass, and if that fails it calls GetViewHelperWithSignature and FindViewClass again on the helper's base signature. WriteViewExtraData calls GetViewHelperWithSignature once more. All of these depend only on the signature, and many views in one resource share a class, so the answers can be worked out once per signature and reused. I'll keep a per-signature record holding the table row, the helper, the helper's base row and the two names. The lookup fills the record on first request and returns a reference to it afterwards.

The cache has to be scoped to one resource, not the writer's lifetime. Helpers can probably be registered between resources, and a stale null helper would silently drop a class's fields. So DriveWriteViewThreeOh clears the map before it starts. I'll store each entry as a unique_ptr in an unordered_map. That lets the header forward-declare the record struct, and the references handed out stay valid while nested subview walks add more signatures. A lookup in the map is much cheaper than repeating the table search and the helper search.

The second cost is in the items themselves. WriteItem scans every string for a return so it can escape it as \n. Almost every call in this writer passes a literal: "noSubViews", "MAThreeOh", "NullObject ", flag words and brace keywords. None of these can contain a return, so they should go through the keyword path, which skips the scan. Anything that comes from the resource stays on WriteItem. That covers class names, template names in DoStartPart and the control character set string. Size determiners currently go through GetSizeDet into a Str63 and are then turned into a CStr255_AC just to get a view. A direct name lookup that returns a string view avoids both copies.

Some changes are about avoiding copies. DoStartPart and DoStart can take a std::string_view, and the " {" after the name can be written with one WriteRaw instead of two WriteChar calls. Assigning fCurrentClassName from the name's characters and length avoids copying the full fixed-size string. ReadObjectRecord can build the record with the name read straight into it. PutOutTemplate still needs its own copy of the class name, because walking the subviews overwrites fCurrentClassName. I'll keep that copy and add a comment so nobody "optimises" it into a reference.

The shared writer changes alongside this. WriteItem now sends text without returns to the keyword path. Escaped text goes through a common routine that still counts the column by the original width. WriteDelimiter emits ", " and advances the column itself, and Collect grows the handle by at least half its size so long text isn't copied once per extra buffer step. None of this should change a byte of output.

A test should convert resources that exercise every branch and compare the result byte for byte with the current output. The cases to cover are:
- many subviews sharing one class
- a signature handled only by a helper, with and without a known base signature
- an R13 view with trailing CLSS data
- an unknown class
- a bad stream version, which must still print "Bad version number in resource"

A second test should register a helper after one resource has been written and check that the next resource uses it.